The attach-folder dialog, which handles the three attached documents of a registry record, is tied to the screen that opens it by widget names. Callers prepare it by finding its child widgets by name. When the user applies, it searches the opener for labels called lblFile01…03 and lblDesc01…03 and writes into them. If a label is renamed, or the dialog is opened from another screen, the values are silently lost. I want the dialog to take its mode and the three file/description pairs directly. On apply, it should hand the trimmed pairs back to an opener that declares it accepts them.

Today the dialog keeps its own Trim helper. It drops every character with code 32 or lower from both ends of a string and is used for the file name check, for cleaning attachment names, for opening a document, and for the mode test on apply. Testo::Trim32 probably does the same thing, and it is already what the other screens use. I still need to confirm that it strips the same range, code 32 and below, rather than only spaces. If it does, the local copy goes and every call moves to Testo::Trim32.

The real problem is in btnApplicaClick. After checking that the trimmed lblMemory text is "anagrafica", it takes parentWidget(). For each of the three slots it builds a suffix with Numero(i), then uses Immagini::Proprio to look up a QLabel on the opener named "lblFile" or "lblDesc" plus that suffix and sets its text. Nothing in the types links the dialog to the registry screen. A renamed label, a different opener, or a typo just writes nothing. The way in is no better: callers set lblMemory and the text boxes by reaching into the dialog's children.

The code suggests two other fixes. I could keep the name lookup and tidy it up. Or I could qobject_cast to the concrete registry screen, the way the card screen's entity dialog casts to TfrmTessera and falls back to a global screen pointer. The first keeps the fragility. The second makes this dialog depend on the registry screen's header and its layout. I prefer a small receiver interface that the opener implements. The dialog then needs only the interface and a plain array of three file/description pairs. The interface is not a QObject, so the check has to be dynamic_cast on parentWidget(). For the way in, I add a setter that takes the mode string and the three pairs, so callers no longer look up lblMemory or the slot boxes themselves. This is the same pattern I am applying to the entity dialog and the card screen, which keeps the screens consistent.

On edge cases: if the mode is not "anagrafica", apply still returns early without accepting, as now. If the parent does not implement the receiver, nothing is delivered but the dialog still accepts and closes, which matches today's behaviour when the labels are missing. Values are trimmed when they are handed back, while the setter puts the incoming text in the boxes unchanged. NomeCambiato then enables the open button from the trimmed text. Numero may no longer be needed for the label names. I keep it if other code in the file still uses it and check that no unused-function warning appears.

Beyond this file, the header needs the setter and the include of the attachments type and receiver interface. The Controlli and OpenURL includes move from shell/ to widgets/. The registry screen has to implement the receiver, so that receiving the pairs fills its own six labels. It also has to open this dialog through the setter instead of poking at its children. The Immagini include may become unused here, which still needs a look.

A test should open the dialog in "anagrafica" mode over a stub receiver and fill the three slots with text padded by spaces and control characters. On apply, the stub should get exactly three pairs in slot order, trimmed, and the dialog should be accepted. With any other mode, nothing should be delivered and the dialog should stay open. With a plain QWidget parent, apply should accept without delivering anything. Testo::Trim32 should give the same results as the old helper for characters at and below code 32.